The 10 ms tick fires for every daemon all the time, even when nothing in the logic engine needs it. It should be able to sleep whenever no daemon has 10 ms work. The logic engine must be able to tell whether it has such work. Otherwise the server wakes a hundred times a second for nothing.

At present CLogicEngine only has OnTimer_10ms(passes). It always runs the start-delay countdown and, while the worker runs, the passes over the blocks. Nothing outside can ask whether any of that is due, so the tick thread cannot learn that logic is idle. The daemon base is getting a Wants_Timer_10ms() that the tick threads poll. Those threads must not take the engine lock, so the engine needs a cheap answer it can give from any thread. I keep two std::atomic<bool> flags, m_delay_counting and m_has_10ms_work, and write them under the engine lock. The query reads them without the lock.

Start sets both. The delay flag is true while VerzAktiv_Countdown is above 0. The work flag is true if any block has 10 ms tick work or Logic_Realtime is 1. OnTimer_10ms clears the delay flag when the countdown reaches zero. The countdown runs whether or not the worker runs. Block work counts only with `passes`, which mirrors OnTimer_10ms.

Edge case: a restart with a delay of 0 must clear the delay flag. Whatever else reloads or changes the block list probably needs a look, so the work flag stays current. Tests should check that the query follows the delay countdown, the count of 10 ms blocks, Logic_Realtime 1 and the passes argument.